Three dialogs each repeat the same few lines to load a warning or picture bitmap and paint its black surroundings in the window colour. Copies like this can drift apart. One shared way of loading a dialog picture is wanted, so they all look the same.

Right now CNoWorkspaceDlg::OnInitDialog reads the active Window colour from QApplication::palette(). It then calls ReplaceBitmapColor on LoadBitmapResource(kWarningBitmap), swapping pure black, qRgb(0, 0, 0), for that colour. CResetWarningDlg copies these lines word for word. CMcuSelectPage keeps its own local RecolouredBitmap that does the same thing. Each file pulls in platform/Bitmap.h, QApplication and QPalette only for this.

I'll move the logic into ui/Resources as LoadDialogBitmap(int id), next to LoadBitmapResource, and declare it in the header with a comment saying what it does. A helper that only takes a colour would still leave every caller fetching the palette, so the helper does the whole job. Each dialog then needs one call and can drop those three includes. The behaviour has to stay exactly as it is: same palette role, same black key. LoadBitmapResource gives a null image for an unknown id, so it is probably worth checking that ReplaceBitmapColor handles a null image. A test should check that black pixels come back in the palette's Window colour and that other pixels are left alone.